The test that `read` replaces both outputs or neither seeds `x.cfg` with a bare line of text that does not look like a settings file. The seed should look like a real settings file, so the test keeps checking the all-or-nothing write failure and not some other refusal.

Today `ReadReplacesBothOutputsOrNeither` seeds `x.cfg` with "old settings\n" and `x.bin` with "old image\n". It then runs `read` with each output, or both, pointed at /dev/full. For each case it expects status 1 and "Unable to write to " plus the failing path, and it expects both files to be untouched. The `x.cfg` seed is plain prose with no section header. Elsewhere, a file that starts with a byte-order mark and a blank line and then a "[!warning]" header is classed as a settings file. So the seed is probably the wrong kind of file for a settings output. Whether `read` now looks at what it is about to replace still needs a look. If it does, plain text could be refused or reported differently, and the test would stop exercising the write path it is named for.

I am making the seed "[!WARNING]\nold=settings\n", a header and one key, in a single `old_settings` constant. The write and the check then cannot drift apart. The `x.bin` seed stays "old image\n". The test still pins the status, the exact error text and the byte-for-byte survival of both files in every case.